In the studio, a breakpoint set on a line inside a macro or repetition body never stops: the assembler reports the bytes an expansion writes only against the line that called the macro, so the editor cannot link them to the body. The assembler's warnings are also never passed to the page, so authors never see them. And files an author has put into the project stay there, so INCLUDE can still find a file the author has since removed. I want body-line breakpoints that stop at every expansion, warnings shown beside errors, and a way to reset the project files to the examples alone.

Right now `main` writes the bundled examples into `project_folder`, and `studio_put_file` adds the author's files next to them. Nothing ever takes a file away. When the page loads a different set of sources, the old ones stay behind, and INCLUDE can resolve a name the author no longer has. `studio_assemble` returns "ok", "errors", the listing, the symbol file, the symbols and "lines". It does not return `program.notes`, which probably holds the warnings in the same form as the errors, because it can go through `errors_json` the same way.

The breakpoint problem comes from `line_map_of`. It maps every byte an expansion writes to the call line; the dialect test expects 0000 and 0001 both at test.asm:5. That is right for stepping and highlighting, since the call is what the author reads in their file. But a breakpoint on the body line inside the MACRO definition has no address at all. The second pass now records `body_file` and `body_line` on each listing line from the statement's origin, the innermost body when macros call macros. So the data exists on `program.listing` and only needs to reach the page.

I add a separate "body_lines" array with the same address/file/line shape as "lines" rather than changing what "lines" means. The line map also produces the written line-map format and drives the current-line display, and both should keep pointing at the call. The page can use "lines" to show where execution is and use both arrays to decide where a breakpoint applies. I build the array from the listing and not from a second map that keeps one line per address. A body line expanded three times should give three addresses, so the breakpoint stops at every expansion. I keep only listing lines that have a nonzero `body_line`, an address and at least one byte. A label or directive inside a body writes nothing and should give no entry. The file name comes from `program.files[line.body_file]` through the existing `file_name`, matching how "lines" names files.

For resetting, I move the example-writing loop into a helper that first calls `std::filesystem::remove_all` on `project_folder` and then writes the examples again. `main` calls it at start-up. A new exported `studio_clear_files` calls it too, so the page can clear before putting the current set of files. `remove_all` on a folder that does not exist yet should be harmless at start-up. The comment on `studio_assemble` has to list "notes" and "body_lines". The page's JavaScript still needs a look: it has to call the clear function, show the notes and register breakpoints against the body lines.

The assembler test should pin `body_line` for each listing line of a small macro expansion: zero for ordinary lines and the call, and the body's line numbers for the lines the expansion writes. The JSON side mostly filters and renames that data.